The full-screen viewer opens without any name, while a zoom window on the same picture is captioned with the entry's tooltip text, such as a file path, or "Image N". The full-screen window should carry the same name: the gallery's caption when a thumbnail is double-clicked, and the zoom window's caption when opened from a zoom window. That way the two viewers of one picture are labelled consistently, probably wherever the system shows window titles.

Today `showFullScreen` on the viewer host takes only a picture, so the full-screen window has nothing to call itself. The caption logic lives inline in `formCapture::imgView_MouseUp`: tooltip text if present, otherwise "Image " plus the one-based index, and only `showInZoom` receives it. `imgView_DblClick` passes just `m_gallery.imgView(index).picture`. The fix is to give `showFullScreen` a name parameter on the host interface and its implementation. I'll also move the caption rule into a shared gallery helper (`GalleryReading::entryCaption`) so that single click and double click produce the same string, instead of copying the ternary a second time.

The other path into full screen is a zoom window's double click or Enter. There the name should be the zoom window's own caption, not something recomputed from the gallery, because the zoom caption may have been set independently, as with a path like "/shots/b.png". Reopening an already shown full-screen viewer has to refresh the name along with the picture, since there is still only one full-screen viewer.

Every caller of `showFullScreen` must change with the signature. That means the viewer-set and zoom unit tests, the form tests, the picture-keeping test, the opening-time measurement and these real-window tests. In this file the name doesn't matter to what is checked (fitting, geometry, the clicks that close, staying in front after a double click's releases), so passing "Image 1" is enough. The naming itself should be pinned in the fake-based tests. A gallery double click on entry 1 gives "Image 2". A zoom window's double click names the full-screen viewer after that zoom's caption. Enter in a zoom window captioned "Image 1" yields that name.